When no --iface is given, the decoder simulator joins the protocol multicast group on INADDR_ANY. On multi-homed hosts the kernel's pick can be the wrong NIC. The simulator should choose its interface the way the controller commands do, and report an error when the choice is ambiguous.

Right now DecoderSimCommand starts iface at htonl(INADDR_ANY) and only parses sim.ifaceIp when the user supplied one. With an empty value, the simulator binds its membership to whatever interface the kernel picks. The controller commands already resolve an interface from the route to the group, or list the candidates when that is unclear. So the simulator and the controller can end up on different NICs and never see each other. I want the simulator to follow the same policy. It should call the shared ChooseSystemInterface helper from iface_choice.h with PROTOCOL_GROUP_IP, not grow its own logic.

If the choice fails, I print "avctl: " followed by the helper's error and return 1. That keeps it apart from the return 2 used for a malformed --iface. If it succeeds, I store the address in sim.ifaceIp, so later code sees one resolved value. The inet_pton check then runs unconditionally and still reports "bad --iface", though for a chosen address that path should probably never fire. A test should pin down three things: an explicit --iface still wins, a single candidate is picked automatically, and an ambiguous host exits 1 with the choices listed.